When a customer reports that Receive Results or Receive Data fails against their instrument, support has no record of what passed over the serial line. There is no way to capture it. The COM dialog should offer a trace setting: a file, stored in ZARN.INI, that records the port dialogue. Both Receive Results and Receive Data should add their exchanges to that trace, each under its own heading, so one file shows the whole session. If the trace file cannot be written, for example because the path is a folder, the user should be told why, and the command should still run normally.

Today ReceiveResults1Click calls receiveResults on Comm directly, and TInstrumentData::ReceiveBtnClick calls receiveInstrumentData on comm_ directly. Nothing in either path records the traffic. I plan to read the trace setting, the TRACE section of ZARN.INI, when the command starts. I start a trace titled "Receive Results" or "Receive Data" and run the existing reception through a port wrapped by withTrace. Then I end the trace so it closes the file and reports any failure. For the dialog I add setTraceSetting, which takes a callback rather than a fixed value. The setting is then the one in force at the click, not whatever held when the dialog was built. That matters because the COM dialog can change the setting at any time.

Failing to write the trace must never stop the reception. So startTrace gets the UserInteraction and texts, and it reports the problem itself, once. It then hands back nothing, and withTrace runs on the plain port. I prefer this to failing the command, because a support aid that breaks the real work would be worse than no aid. The main window still needs a line that passes the trace setting into TInstrumentData, next to setPreparePort. I should check that wiring, and also the text "The trace of the line cannot be written:", in the language tables.

The tests need to pin down these points with COM=5, On=1 and a file path. After both commands the trace file begins with "# zarn port trace\n# ". It holds "  Receive Results\n" before "  Receive Data\n". The next-record exchange comes before the Data heading and identify comes after it, and the file ends in "close\n". No message is shown. In a second test the trace path is a folder. Receive Results still yields 2 results, and exactly one message states the path and "it is a folder".